The plot widget draws only an empty frame and a centred title. It shows no tick marks, numbers, grid, loaded picture, digitised data line, point markers, axis reference markers or selection region. It also ignores the mouse, so users cannot click on the plot to place or pick points. The main form needs a working plot. It should draw the picture behind scaled axes with readable labels and draw every overlay on top. Clicks, drags and resizes should be reported in a way that maps exactly between screen pixels and axis values.

Today `paintEvent` computes a fixed inset from `width() / 100 + 40` and `height() / 100 + 20`, strokes one rectangle in the left axis grid colour and writes `FTitle` above it. The constructor turns on auto-fill with a white palette. Nothing reads `BottomAxis` or `LeftAxis` limits, `BackImage`, `srData`, `srAxis` or `srRegion`, and no mouse or resize handlers exist. The main form is gaining scroll bars, clear and hide actions and a resize hook. All of them depend on the chart drawing those members and converting between pixels and values.

The key constraint is that painting and hit-testing must agree on where the plot rectangle sits. The left edge depends on the widest Y label, and the Y labels depend on the plot height, so I compute it in two passes. A provisional height picks the Y ticks, their widest text sets `L`, and then I recompute the Y ticks for the real `PH` and choose X ticks from the final `PW`. I keep this in one `ComputeLayout` and build `PlotArea`, `XToPixel`/`PixelToX`, `RegionRect` and `SeriesAt` on it, passing through the shared `ValueToPlotX`/`ValueToPlotY` helpers, which I take from the plot geometry code the main form now includes. If the hard-coded margin stayed, clicks would drift from what is drawn. Painting moves into a const `Render(QPainter&)` that fills the background itself, so auto-fill can go. The same routine can probably serve an off-screen render later.

For ticks I honour the axis `Increment` when it is positive and gives at most 200 ticks. Otherwise I pick a 1, 2 or 5 times ten-to-a-power step sized from how many labels fit along the axis. Edge cases: a zero, negative or NaN range, or a non-positive length, gives no ticks. `NiceStep` returns 1 for non-finite input. Small epsilons keep the endpoints from being lost to rounding. Values within 1e-12 of a step of zero snap to exactly 0, so no "-0" or 1e-17 label appears. Minor ticks start one step before the first major tick so the partial interval at the low end gets them too, and they are skipped outside the axis limits.

Overlays are clipped to the plot rectangle and drawn without antialiasing, so thin lines land on the same pixels the hit test uses. The region outline is drawn with `RasterOp_NotDestination` so it stays visible over any picture, with an optional diagonal hatch. The background image is drawn either stretched into the area or at its natural size from the top-left corner, without smooth scaling.

Hit-testing checks axis markers first, then data markers and segments, then the region. Within those it follows array order, so the earliest match wins. The region counts as hit near its border, and inside it only when it is hatched. Mouse press reports the raw press, then either a series click with the index or a background click. Move, release and double-click forward to their callbacks, and resize calls `OnResize` after the base handler. The main form assigns `Chart->OnResize` and wires the new scroll bar and button slots. The header probably needs the `Layout` struct and the callback members, which I still need to check. The minimum size of 60 by 60 keeps the layout arithmetic from going negative in normal use, and `std::max(0, …)` guards the rest.

Tests should pin down `Ticks` for the fallback versus honoured increment, the 200-tick cap and the zero snap. They should check that `XToPixel`/`PixelToX` round-trip within a pixel after a resize. They should also cover `SeriesAt` priority, including that an unhatched region interior is not a hit.